Players have no quick way to pick a digit and see where it stands on the board. Only the cell in hand drives the highlighting, and there is no on-screen clock. Below the status box, the board should gain a row of nine digit buttons and a clock. Choosing a digit should highlight every cell that shows it, so players can scan for a digit without selecting a cell first.

Today `BoardLayout` places the cells, the status box and the progress bar. `BoardMarks` carries the cell in hand, the digit in hand and the hinted cells. `cellBackground` checks these in order: the cell in hand, then hinted cells, and only when a cell is in hand does it go on to same-digit, row, column and box. So a digit can only light up through a selected cell. I am adding a `digitStrip` rect and a `clock` rect to the layout, and `boardLayout` will place them under the status box. I am also adding a `digitButton(digit)` helper that splits the strip into nine equal widths and trims two pixels from each as a gap. The helper computes the button rects instead of storing nine of them, which keeps the struct small. The strip width is rounded down to a multiple of nine, so the buttons tile it exactly.

In the marks I add `chosenDigit` and `chosenCells`. `cellBackground` will test `chosenCells` right after hinted cells and before the cell-in-hand branch, so a chosen digit lights up even when no cell is in hand. I reuse the same-digit background rather than adding a new one. The header comment on `cellBackground` has to reflect the new precedence. `repaintChangedBackgrounds` should pick up changes to `chosenCells` through its before/after comparison, though I still need to check that. Tests should pin down that the nine buttons' x positions are evenly spaced, with a two-pixel gap between neighbours, and lie within the strip, that `digitButton(1)` starts at the strip's x, and that a chosen cell outranks row/column highlighting but not hinted cells or the cell in hand.